When a file input block's stored name is not found as written but its file is found in a search folder, the block's name is replaced by the full path of the file found, in that file's own letters. A stored "kennlinie.sim" becomes ".../lib/Kennlinie.SIM", so the letters the user gave are lost and the name churns on every save. The block should keep the user's spelling: its name becomes the search folder joined with the stored name's own file part. It should still read the real file. This should match the rule that superblocks and the fuzzy blocks now follow.

Today `TFileInput::Resolve` copies `FileName` into a local and lets `Owner()->FindFileInSearchPaths` rewrite that copy into the path of the file found. It then checks whether `FileName` exists as written, or matches without regard to case from the current folder. If neither holds, it overwrites `FileName` with the found path. That path carries the letters of the file on disk, not the letters stored, so "D:\Anlage\Kennlinie.sim" ends up as ".../lib/Kennlinie.SIM". The test pins exactly that, by comparing `FileName` with `ResolvedFileName()` in the search-folder cases.

The cause is that one string does two jobs: it names the file to open, and it is the name to keep. I want to separate those. The search should leave the block's name as the folder plus the stored file part, and hand back the real file separately for `resolved_`. Rebuilding that name inside each block would put the same drive-letter, backslash and case handling into every block. The superblock, the superblock dialog and the fuzzy online and design-program paths all now expect the typed or stored letters to survive while the file found is what gets opened or started. So I'd rather give `FindFileInSearchPaths` an in/out name plus an out parameter for the file found, and have `Resolve` shrink to one call. That also drops the `exists`/`MatchPathNoCase` check and the includes that only served it. I still need to look at every other caller of the search to make sure the one-argument behaviour they rely on stays available or is moved over deliberately.

The edge cases stay as they were for names that stand for their file. A relative name or a name in other letters found from the current folder ("DATA.SIM", ".\Messungen\lauf.SIM") keeps exactly its stored form. So do an absolute name and a Windows-rooted name with a drive letter. A name whose folder is missing but whose file part is in a search folder takes that folder with the stored file part, still in its stored letters ("Kennlinie.sim", not ".SIM"). A missing file and a wildcard are still refused, and `FileName` is left untouched there.

In the test, each case gets the exact expected kept name instead of a yes/no flag: empty means the name stays as stored, otherwise it is the search folder joined with the stored file part in its own case. The assertion compares `FileName` against that string. The existing check on which file was read still proves that the real file, in its disk case, is the one opened.